Several test files each build the path of a multi-instance run's log by hand, from the pid and today's date. Any change to how the program names these files means editing every copy, and the copies may drift apart. The tests want one shared way to locate a given process's log.

Right now logOf in this file builds the path itself. It takes the app data dir for Org and "Vexto", adds "/Logs/Vexto_<pid>__<yyyy-MM-dd>.log" using QDate::currentDate, and passes that to LogFile::lines. The same naming pattern is repeated in the allow_multi test, the restart test and the program test's programLog helper. The LogFile namespace already knows about log folders through files and waitForLine, so it is the natural home for a helper that takes a folder and a pid. A local helper per test would leave the duplication in place.

Here I keep the folder computation and call the shared helper. The QDate include then goes away, because the date lookup moves into logfile.cpp. The helper still uses today's date, so a run that crosses midnight stays as fragile as it is now, and I am not changing that behaviour. A test of the helper should pin the exact name "Vexto_<pid>__<date>.log" under the given folder.